Evaluating a program counts the decimal places of an operand too often. Whenever an operand is x or -x, the digit count of x is worked out again, even though it cannot change within one evaluation. Unknown values also go through a full decomposition every time. Evaluation should stay exact and give the same results, without this repeated work.

Right now `decimalsOf` calls `decimals15` on every query for x, -x or an unknown value. For `kX` it uses `m_x.digits` directly. For `kMinusX` it builds a `Decimal15` field by field with the sign flipped, and it treats a zero mantissa as non-negative. For `kUnknown` it first calls `decompose15` on the value. Within one evaluation `m_x` is fixed, so the x and -x answers are the same every time. I want to cache the two answers in a `mutable int m_xDecimals[2]` that starts at -1, since a real count is never negative, and fill each slot the first time it is asked for. I will merge the two cases into one path that keeps the existing sign rule: x keeps its own sign, and -x flips the sign only when the mantissa is nonzero.

For `kUnknown` I will call the new `mathlib::decimalsOf`. It takes a fast split path and falls back to `decompose15` when the value is zero or the split fails. It must agree exactly with `decimals15(decompose15(x), x)`, including the case where the mantissa rounds up to the top value and has to carry into the exponent. A test should compare the two over many values, such as negatives, values near 1, and values that round up. It should also check that the counts for x and -x match the old results, including when x is zero.